Menu captions and the window registry's command strings are kept in step by hand, as matching upper-case literals like "&JOB LIST...". A caption edit silently leaves a dead menu item or a window no item can reach. I want a test to catch either mismatch.

Today WindowDescriptor's command is a literal that has to equal the menu caption in upper case. The registry can look up a window or action by command, or say whether it contains one. It cannot list what it holds, so nothing can walk its commands against the menu layout. Some windows are also registered deliberately with no menu item. frmRejects is one: the counts window's Rejects button opens it. A plain "every command has an item" check would wrongly flag it.

I'll give the registry a commands() accessor covering both windows and actions. I'll add a fromMenu flag to the descriptor, true by default, so frmRejects can opt out. The test then checks both directions. Every enabled menu item must map to an available command. Design-disabled items, such as the Mattec setup sheets, are skipped. Every registered command must appear among the items unless it is a window marked fromMenu false. Callers probably move to designated initializers so the new trailing flag reads clearly.